The hardwired control unit schematic windows (code 115 and its next-counter subwindow 1151) show their labels with the Serbian captions only. Every other group of schematic windows gets English captions when the UI runs in English. Labels such as the step counter, the step decoder, the control-signal generators and the register file / bus control / interrupt service blocks should show their English names. This needs to land now because the hardwired CU pages are being brought up with live painters, and the untranslated labels stand out.

WindowCaptions maps a window code to a span of caption changes. Each entry names a control, gives the expected Serbian text and gives the English replacement. ApplyMove sits alongside it and handles position moves. Today only groups like the controller group and kDmaGroup (code 133) are mapped. Code 115 falls through to the default and returns an empty span, so those forms keep their original captions. The registry now wires real painters for v3_115, v3_1151, v3_1152, v3_1154 and v3_1155, so these windows are becoming usable and need the same localization as the rest.

I'll add two constexpr tables in the existing C format, one for the hardwired CU overview (Label3 indices) and one for the next-counter window (Label4 indices), and return them for cases 115 and 1151. Some entries have an empty Serbian string because the form carries no text there and the English caption is simply filled in. The whitespace inside "Generation of control signals   for Processing unit" is kept as it is, probably to match the original wrapping. I'm reusing the table-per-code pattern rather than special-casing the painters, because caption text belongs with the other window captions and not in drawing code.

How the matcher treats an empty expected string still needs a look. If it compares the current text before replacing, blank labels must still be accepted. A test should load forms 115 and 1151 in English and check that, for example, Label3(10) reads "step counter" and Label4(4) reads "step counter of control unit". It should also confirm that other window codes are unaffected.